Opening an encrypted database can crash or corrupt memory when a rollback journal from an interrupted write is still lying next to the file. The current logic picks the page size by trial, trying the current size and then the older one. The journal gets played back on the first read using whatever page size is set at that moment. When that differs from the size the journal was written with, the cipher's buffers are overrun. Such databases should open cleanly, with the journal replayed at its own page size, whichever size the database uses.

Right now `SelectPageSize` loops over `kPageSize` and then `kOldPageSize`. For each one it calls `setPageSize` on "main" and checks whether `select count(*) from sqlite_master` succeeds. That first read is also where SQLite plays back a hot rollback journal. If the first size tried is not the size the journal was written at, the pages being replayed don't fit the cipher's buffers and memory gets overrun before the query can fail and the loop can move on. Trying another size afterwards is too late, so trial and error is no good whenever a journal is present.

The journal header states its own page size, so I can read it directly. The header has the 8-byte magic, then the record count, checksum seed, database size in pages, sector size, and the page size as a big-endian 32-bit value at offset 24. I'll take the path from `sqlite3_db_filename(db, "main")`, append "-journal", and read the first 28 bytes. I accept the page size only if the magic matches and the value is a power of two between 512 and 65536. If it passes, that size is the only candidate. Otherwise I keep the current two-size order. An empty filename (in-memory or temporary) means no journal is checked.

Edge cases:
- A journal that is short, unreadable, zeroed or has a bad magic is treated as absent, which leaves the present behaviour unchanged.
- If the journal names a size but the read still fails, we return the same failure as before rather than trying the other size.
- A write-ahead log needs no handling, because it is read in its own page size regardless of what is set.

A test should leave a hot journal written at the old page size next to a database, open it, and check that it opens at that size and the journal's contents are rolled back. It should also check that a journal with a corrupt magic or page-size field falls back to the normal order. I should probably also look at whether other callers set the page size before the first read.